Hidden rows are about to serve as filter levels: row lists are hidden one level at a time and shown again level by level, for filtering and for contracted nodes. Two things get in the way. Inserting rows currently moves the hidden rows along as well. The node code keeps those indices up to date on its own, so they end up shifted twice. Also, asking whether row -1 is selected throws. It should just answer false.

Today InsertRows clamps RowIndex to the range 0 to RowCount(). It then calls FHiddenRows.DisplayedRowsInserted to shift the real indices of hidden rows below the insertion point, and only then calls InsertRowsCore. The callers that insert next to hidden rows are the node rows, and they renumber those rows themselves. Shifting them here too leaves the hidden rows off by RCount. I'll have InsertRows pass straight through to InsertRowsCore and leave the indices alone. I also drop the clamp, which probably only existed to feed DisplayedRowsInserted. I still need to check that InsertRowsCore copes with an out-of-range index by itself. The existing test that inserts rows above hidden rows asserts the old shifting, so it loses that part and keeps only the removal case.

RowSelect checks the range before it looks at the sign. Without persistent selection, a negative row therefore throws EExGridError, while the persistent path returns false. Code that walks rows and probes one before the first would hit that throw. I'll test ARow < 0 first and return false in both modes. Rows at or beyond RowCount() + NumHiddenRows() must still throw unless selection is persistent. The tests should show that RowSelect(-1) returns false, and that rows 8 and 1000 throw with "Invalid row N accessed".